Several test files each define their own identical helper that reads a whole file into a string. The same few lines are copied again and again. The tests should share one helper instead, so that it lives in one place and new tests stop adding more copies.

Right now this test file defines readAll in its unnamed namespace. It opens the path with std::ifstream in binary mode and gathers the contents through istreambuf_iterator. The settings-save, accessibility, changed-choices, kill-during-write and file-writer tests each carry the same body word for word. I want one shared readWholeFile that all of them call, kept in a common test support header. ScratchDir and leftTemporaries are probably shared the same way, so that header is the likely home. I still need to check which header that is and make sure this file includes it.

The shared helper has to keep exact behaviour. It must stay binary so the demo byte checks still work, and an empty file must still give an empty string, which the partial-temporary check relies on. Every call site only swaps the name, so the existing EXPECT_EQ comparisons on the saved text go on pinning the behaviour. No new test is needed.